Today a consumer can only serialize events that share an exact key. Some callbacks touch data found by nearness, such as similar embeddings, so two events can conflict without sharing any key. Running them side by side then races. Consumers need a way to declare that events close in meaning, within a named scope, must run in stream order.

OrderedEvent carries the event and a list of keys. Per its comment, the bus links each event to earlier events that share a key and runs the rest side by side. That suits exact identities like a content hash. It misses callbacks that look things up by similarity, where two different events may read or change the same near neighbours. I'll add a group name (empty means none), a vector and a `nearness` threshold to OrderedEvent. Within one group, two events join when their cosine similarity is at least `nearness`. They also join when either has no vector, which errs toward ordering. The default of 1.0 joins only identical directions. A key cannot express this, and a consumer cannot bucket vectors into keys without losing neighbours across bucket edges.

Cosine needs care at the edges. Mismatched dimensions or zero-norm vectors should count as joined rather than apart. Comparing every earlier event of the group is quadratic, so the linking probably moves off the event loop onto the consumer's thread. That needs a second promise, `sorted`, for when ordering ends. Tests should check that near events run in stream order, that far events in one group run concurrently, that different groups never join, and that an empty vector joins.